When a search on an equality key ends at its only matching record, the cursor steps on to the next record without searching again, but only if the index is unique. On an index that allows repeats, every step past a single-record key, or past the last record of a key, runs the full search again just to find nothing. That step should be just as cheap when the walk that found the record already showed that no later record has the key. Every record of a repeating key must still be returned, in both directions.

Today FindRecord keeps a small record of the last match in cursor.FUniqueMatch. It sets this only when IsUniqueMatchCondition passes. That check requires an scEqual condition that is not a partial compare, does not select nothing and was created from an expression. It also requires a cursor that is not correlated, has no range and has no distinct, and then goes on to look at the index and field definitions. On a later call that does not restart and has no search expression or key condition, IsAfterUniqueMatch lets FindRecord return false at once, whichever way the cursor is moving. The shortcut therefore assumes the key has exactly one record, which only a unique index can promise.

For a non-unique index the scan already knows something useful. In FindRecordByConditionIndexWithoutCurrentIndex, a restart going forward stops at the first record of the key when mayReturnFirstFoundRecord holds. If one more forward step of that same index walk, from the same start toward the same end with the same search info, finds nothing, then the record just kept is the last of its key going forward. I want the scan to report that through an out-pointer on the request, LastForward, left null by any caller that does not care. The extra step runs only when a record was kept, on a forward restart, and not while filling a whole bitmap, so its cost is one index step at the start of a search. The scan paths that never set the flag leave it false, which simply means no caching.

This only speaks for the forward direction. A step backward from that record could still meet earlier records of the same key, so the cached state has to carry whether it holds either way. I will add an EitherWay member to FUniqueMatch, true only when the condition is a real unique match. The early return in FindRecord then also requires goForward or EitherWay. The struct in the header changes with this, and so does the scan request type, which gains the LastForward pointer.

The cursor checks in IsUniqueMatchCondition are not about uniqueness but about whether the search stays the same from one step to the next. I will move them into their own HasSteadySearch and leave IsUniqueMatchCondition judging only the condition and index. Then both reasons to cache share the cursor gate, and the state is set when unique or lastForward holds. Marking every first match as final going forward would be simpler, but it would drop the rest of a repeating key, so the extra step is needed.

Edge cases: a key that repeats ('abc' at N 1 and 4) must give both records, and its upper-case neighbour must stay separate. UPPER(W) and LIKE searches are not plain exact equality and must still return every row. A long value sharing a prefix with the key must not be mistaken for it. A join whose key depends on the outer row is correlated and must not cache. A filtered table stepped forward and then back must still find the record backward.

A test should pin all of these rows. It should also cover a record posted through another table handle while the cursor stands on the last record of the key: the next step must find it. I expect IsAfterUniqueMatch to catch this through the stored FTableState, but I still need to confirm that a post from another handle changes that state.